Right now the converter accepts "VertexMasses" and "VertexFlags" wherever they appear in the document. Their handlers run and their values are kept for a cloth cook, even when there is no "NodeCloth" above them, so those values wait for a cook that never happens. Outside a cloth these names should be treated like any other unrecognised element and reported as unknown children. Separately, the per-conversion state the handlers share is a loose bag of scratch fields. It should be organised so it is clear which values carry across the walks and who owns the pending "Data" streams.

The element table drives both walks. Each `Element` row gives a name, a kind, a FourCC, a walk entry for the MMH side and another for the PHY side. "VertexMasses" and "VertexFlags" have no FourCC and a `Rule::None` entry whose handler is `HandleVertexMasses` or `HandleVertexFlags`, so they are walked without a struct. Nothing in the row ties them to a cloth, so they are matched under any parent. Their values only make sense for the enclosing cloth's cook. Found elsewhere, they are quietly consumed instead of being flagged, and an author who misplaces them gets no warning.

I want the table itself to say where an element is allowed. I'll give `Element` an optional trailing field for the parent kind it requires, and set `K::Cloth` on those two rows. The other rows keep five initialisers, so the new field needs a default that means "any parent". `Walk` then matches a row only when that field is empty or equals the current parent's kind. Otherwise the name falls through to the existing unknown-child reporting, which still defers to the other file's walk before reporting.

I could instead check the parent inside each handler and return early. But then the element would count as known and never be reported, which is the problem I'm fixing. A column in the table also keeps the rule visible next to the other per-element facts. The edge cases are masses or flags at the root, under a non-cloth node, or nested one level deeper inside a cloth's child. All of these should now be reported, since I compare against the direct parent only. It's probably worth checking whether any real documents place them deeper under a cloth.

At the same time I'm renaming `Context` to `WalkState` throughout. That means every handler signature, `HoldsOnlyChildren`, `Walk`, `WalkMmh`, `WalkPhy`, the `Pass::walk` pointer, `Build` and `ConversionScope` all change. The anonymous `scratch` members become named groups under `carried`. The joint-target lookup (`bodyRoot`, `bodyNamesGathered`, `bodyNames`) becomes `carried.jointTargets` with `root`, `gathered` and `names`. `WalkPhy` still sets the root before the walk, clears the names, and nulls the root afterwards, because the document is released after the walks. The spawn counters move to `carried.spawnVolume` with `largestIndex`, `indicesSeen`, `vertices` and `verticesSeen`. Pending "Data" streams become owned by the state itself, so `ConversionScope` only prepares cooking, sets the platform and shuts physics down. I still need to confirm that the state's own cleanup frees those nodes on every exit path, including a thrown assertion.

A test should feed "VertexMasses" and "VertexFlags" under a "NodeCloth" and confirm the cloth still cooks with those values and nothing is reported. It should then place the same elements under a non-cloth node and at the root, and expect an unknown-child report for each, with no values carried into a later cloth. A fuzz-style run that throws mid-walk would confirm the pending streams are still released.